A loaded scene database has no way to act as a collider today. A moving sphere, such as a walking camera, cannot be tested against the scene's geometry, so movement passes straight through walls and floors. The database should serve as a collision source: for each motion it should supply the nearby triangles of its geometry in the motion's space, so that the sphere can be tested against them. Scene files and the model library built on the database should keep working unchanged.

Right now Database derives only from orvel::Streamable and holds the root objects, the file path, the external-reference branches and the mode2Collides_/mode3Ignored_ switches. Nothing in it can hand triangles to a collision test. The batch and geometry-branch layers are gaining ray tests and box-filtered triangle gathering, so what is still missing is a way to turn the database into a TriangleCollider. I will derive Database from TriangleCollider and override gatherTriangles(CollisionAction&, TriangleVector&). The actual walk goes in a separate DBCollider class. It is only forward-declared in this header, keeping scene/DBCollider.h out of every file that includes the database, and it is held through a unique_ptr.

Because unique_ptr to an incomplete type needs its destructor where the type is complete, the defaulted constructor moves into the source file. The destructor is already there, and that file will include DBCollider.h. I create the collider lazily on the first gathering, so a database that never collides pays nothing, and collider() returns null until then. The model library derives from Database, so it will inherit the collider, and clean stays virtual. The walk should probably respect the mode 2 and mode 3 switches. Tests should pin down that gathering builds the collider once and reuses it afterwards. They should also check that only branches whose bounds meet the swept bounds add triangles, and that those triangles come in the motion's space.